Setting a text size through the older size setters (title, subtitle, weekday, header title) misbehaves. A size that rounds to the same whole pixel, such as 14 after 13.5, can be ignored. The stored font name may not survive. Setting the size already stored should leave cells untouched. Only the size should change, compared exactly as given.

Today setTitleTextSize and its siblings build a whole QFont from the stored name and the new size with _font, then pass it through setTitleFont and the other font setters. That route probably compares sizes as the whole pixels a font is drawn at, so 13.5 and 14 look alike and the second call is dropped. It also reads the name back out of the rebuilt font, so a stored name like "Custom-Bold" is at risk of coming back as whatever family QFont resolves. The size setters should never touch the name. I will give them their own small helper, _setSize. It rejects non-positive sizes and exact repeats, stores the value and reports whether to invalidate. Each setter then calls its invalidate function only on a real change. I will declare the helper next to _setFont.

The test should pin down three things. First, setting the already-stored title size (13.5, which the test takes as the stored value) refreshes nothing: a sentinel font on the cell's label stays. Second, 14 is then stored as 14.0 and applied as pixel size 14. Third, a fractional subtitle size such as 10.5 is kept exactly and leaves the custom subtitle name intact.